The load fuzz harness carries its own file-writing plumbing: an anonymous namespace holding a path accessor and a raw open/write/close loop, plus the includes these need. That is a lot of ceremony for "put the input bytes in a scratch file". Other fuzz harnesses are being simplified the same way. The harness should stay as easy to read as them and still fail loudly when the input cannot be written.

Today the harness keeps a function-local static path from `fuzzing::scratchPath("load")` behind `inputPath()`. Through `writeInput` it writes each input with a POSIX loop. That loop carries on after a short write, stops on a failed one, and reports success only when every byte landed. On failure it calls `fuzzing::fail` with the path, then `loadImage` reads the file and `unlink` removes it. None of this needs its own helpers. I can hold the path as a static local inside `LLVMFuzzerTestOneInput` itself. Its initialisation still happens once, so scratchPath still runs once per process. The write can also collapse to a temporary binary `std::ofstream` whose `write` result is tested directly.

The stream's failbit covers both a failed open and a failed write, so the "cannot write" failure keeps its meaning. One detail needs care. The temporary is destroyed, and so flushed and closed, at the end of that full expression, before `loadImage` opens the file. So the loader sees every byte. A flush error at close would go unreported. I accept that, because the old loop also ignored close. The `<cstdlib>` and `<fcntl.h>` includes become unnecessary, and `<fstream>` is needed. `<unistd.h>` stays for `unlink`. A test should confirm that a normal input still round-trips through the file, and that an empty input, where nothing is written, still loads and is judged by its status.